The command line is missing several options that scripted and bench use needs. There is no way to name a FILE that begins with a dash, no quiet mode, and no way to force progress on or off. Restore and provision cannot preview what they would write. Diff cannot compare the way restore --transliterate writes. Provision can only run until it is interrupted; it should also be able to take just the units plugged in now, stop after a given number, or stop after a time limit. Errors should carry a stable kind that the help text lists and maps to exit codes. Backup and memory should also accept /dev/stdout for a pipe.

Today the parser stops its own scan at "--" and hands that "--" and everything after it to CLI11 along with the earlier words. Whether a word after it becomes FILE then depends on how CLI11 treats the separator, and the help text promises nothing about it. I want "--" to mean one plain thing: every later word is an operand. So I collect those words into a separate list and never let CLI11 see them. After the subcommand is known, I place them myself. If the command takes a FILE that was not already given, one operand becomes the file text. If the command takes no FILE, or FILE is already set, the first operand is reported as unexpected. If the command takes a FILE and there are two or more operands, the second is reported. The missing-FILE check then has to test the resulting path rather than the option's count. Otherwise a FILE given only after "--" would still read as missing.

The new switches are mostly declarations on the right subcommands. There is a global -q/--quiet and a global pair, --progress and --no-progress. Restore and provision get --dry-run, and diff gets --transliterate. Provision gets --once, --count N and --timeout SECONDS. I keep the two progress flags as separate booleans and look at their counts. That way I can reject giving both, and only override options.progress when one of them was given. Otherwise the default, progress only when standard error is a terminal, would be lost. I assume Output decides that default; main now passes quiet and progress into it.

Validation belongs with the existing range checks. Use the option's count so that a value left unset is not judged. --count must be at least 1, and --timeout must be at least 1 second. --once and --count cannot be given together. --quiet with --json is refused, because --json is the thing a script reads, and a quiet JSON run would be empty.

The standard-stream rules need care. memory with "-" is still refused, and the message now points to /dev/stdout for a pipe. backup or memory writing to standard output together with --json is refused. That rule now uses standardOutput(), which I take to cover both "-" and /dev/stdout. The message names the actual FILE and says whether the stream carries the settings file or the memory image. The usage path now fails with ErrorKind::Usage rather than a raw exit code. The help footer lists each kind under its exit status. Every kind I write in that table has to match what the output layer emits, and that still needs checking against Output.

Other parts must move with this. The commands need to honour dryRun, once, count and timeoutSeconds. App::run already plugs the simulated units at start for provision --once. The file reader treats /dev/stdin like "-". main ignores SIGPIPE, and the help now says SIGTERM and SIGHUP end a run the same way as Ctrl+C. I should confirm that the signal handling actually does that, and that the Options struct has every new field with sensible defaults.

Tests should pin these cases. "backup -- -x.json" takes "-x.json" as FILE. "status -- a" is refused with a message naming "a". Two operands after "--" to a command that takes FILE are refused, naming the second. "restore -- f" is no longer called missing FILE. --count 0 and --timeout 0 are refused with their messages. --once with --count, --progress with --no-progress, and --quiet with --json are each refused. "memory /dev/stdout --json" and "backup /dev/stdout --json" are refused with the right noun in the message. Each refusal should exit with the usage status.